The window has only a timer page and an about page. Users want a third page for further settings: quarter-hour chimes, a quiet period at night, voice volume and mute, speaking the time on demand, and a countdown to a chosen time of day. The screenshot test should also capture this new page.

The screenshot test steps through a fixed table of shots. Each entry gives a page index, an output file name, a label to check, and an expected colour. Right now index 0 is the timer page and index 1 is the about page. The layout is changing so that a new settings page is inserted between those two in the tab control. That moves the about page to index 2. If the table is left as it is, the about entry would select the wrong page, and the new page would never be captured.

I renumber the about entry to 2 and add an entry at index 1 named "more-page.png". For that entry I pick lblUntil, the first label of the countdown group. I expect it to render in black, the default text colour, since nothing here colours it.

One thing to confirm is that page indices follow the order in which pages are added to pgc1. Another is that the colour check on lblUntil works with plain black text.